In the signed-download test scenarios, two cases fall back to the secondary server: a primary package whose body has been altered, and a primary that streams without end. Both spell out the same secondary offer of the signed body and signature, and the same expected install of the package with its signature beside it. Each copy has to be edited separately and could drift from the other. I want this shared fallback stated once, so the cases are clearly about the same outcome and future edits touch one place.

Inside AddSignedScenarios, two scenarios repeat the same material. One is the tampered-primary case, where a byte of kPrimaryBody is flipped. The other is the endless-primary case, where the reply's GeneratedSize is 1ull << 30. Each Setup calls offer on t.secondary at "/qlx.public/" with kSecondaryBody and Answer(kSecondarySignature). Each Install lists Entry("pkg.zip.minisig", kSecondarySignature) followed by Entry("pkg.zip", kSecondaryBody). The duplication is harmless today, but a change to the secondary path, body or signature has to be made twice. If one copy is missed, the test still compiles and quietly checks something different.

I'll add a local lambda, secondarySigned, next to the existing refused helper. It takes an UpdateDownloadTest& and makes that same offer. I'll also add a const vector, kSecondaryInstalled, holding the two entries in the same order. The lambda captures by value like the Setup lambdas, and everything it uses is a constant or a parameter. I'm not folding this into withKey or building a separate scenario factory. Each scenario builds its primary reply its own way, and only the secondary half is shared, so a small helper for that half keeps each scenario readable. I'm keeping the entry order, signature first and then package, because the expected install may well be compared in order. That needs checking before anyone reorders it.

Nothing outside this function should need to change. The Status, PrimaryTargets and SecondaryTargets fields stay as they are. These scenarios should pass exactly as before, since the offer and the expected files are the same. The check is that both fallback scenarios still finish with kDone and install the secondary body with its signature.